Tidy up a few spots in the level-editor GUI tests that read awkwardly. The cold-breath test builds its modified Init.CON in two steps where one would do. The save/open failure test decides whether to damage the archive by checking the data tag's wording instead of the expected failure text. It also uses two separate opposite `if` checks where an if/else fits. The tests should read plainly and key off the data they already carry, without changing what is checked.

In the cold-breath test, `init` is a mutable QByteArray taken from `DemoGame::InitCon(3)`. It is then edited in place to drop "gameLogic.useColdBreath 1\r\n". Since `QByteArray::replace` returns a reference, I can call it on the temporary and bind the result to a const `init`. The bytes written to the zip stay the same and the variable can no longer change by accident. In the data-driven failure test, the archive is overwritten with "damaged meanwhile" when `tag.contains("damaged")`. Meanwhile the test already has `failure`, the expected message prefix. Branching on `!failure.isEmpty()` ties the damage step to the outcome being asserted, not to how rows are named. I should probably confirm that every row with a non-empty `failure` really expects the damaged-archive path. If some row fails for another reason, this would change what it exercises, and I would have to keep the tag check instead.

Near the end, one check is under `!failure.isEmpty()` (the box cursor equals `Qt::ArrowCursor`) and another under `failure.isEmpty()` (no TEMP folder beside the archive). I'll fold these into one if/else. Both checks stay the same, only the order of the two independent checks moves. The rows should still pass as before. No new test is needed, since the assertions themselves stay the same.